Each end-to-end test file for the recorder carries its own copy of the main window's class and title, the untitled-window name, the tab click points, and a polling wait helper. These copies drift and make every new test repeat the same boilerplate. The window names, the tab points and the wait should each be defined once, in the shared test support for the program, and every test should use that one definition.

The source-panels test declares locally the main window class ("VexaRecorder_Main_Window"), the title "Miravo", the untitled name "VexaRecorder", and the screen, sound and camera tab points at x 76 with y 92, 150 and 208. It also has its own WaitFor, which polls a std::function every 50 ms until a timeout that defaults to 5s. That is why it includes <functional> and <thread>. The settings, region, record-page and main-window tests keep near-identical copies, and the region test even spells out the string literals inline. I will move the names, the four tab points (adding settings at y 266) and a declared WaitFor into the program-under-test header as inline constexpr values in vexa::test. The WaitFor body probably goes into its source file so it stays defined in one place. I am not making it a member of the program object, because it is a free polling helper that has nothing to do with the program.

In this file the local names would now shadow or collide with the header's, so I drop them and the WaitFor copy. I also drop the now-unneeded <functional> and <thread> includes, keep the speaker-list points that belong only to this panel, and rename kClass to kMainWindowClass at the FindWindow call. The other test files need the same cleanup. No behaviour changes: the existing tests passing unchanged is the check.